Running agenda-consulta with an argument that begins with a single dash, such as "-base.db", treats it as the database connection instead of rejecting it. The other tools reject single-dash arguments as options. agenda-consulta should do the same: exit with status 2 and touch no files.

In ConsolaConsulta::LeeOpciones, only arguments that start with "--" are treated as options. Anything else goes into posicionales. So "-base.db" becomes a positional argument and is probably taken as the connection, and the program may then open or create a file named after it. The tests for agenda-demo, agenda-sql and agenda-copia already expect exit code 2 for a leading single dash, so agenda-consulta is the one tool out of line. I change the check to a single '-'. Any argument starting with a dash then goes down the option path, where an unknown option should end the parse. I prefer this over adding a special case for one-dash names, because it matches the stated rule that a dash-prefixed argument is always an option and never a connection.

Edge cases need a look. A lone "-" would now count as an option. I still need to check how the option branch handles that. I add a row to respondeSinTocarArchivos_data for agenda-consulta with "-base.db" and "TA_CCOSTO". It must exit with 2 and print nothing, and the test must confirm no file gets created.